Passwords are only hashed when a vault is created. Any other path that writes the "password" configuration key stores the value exactly as given. In particular, the JSON configuration setter stores it in clear. A password should reach storage in the same hashed form no matter which caller writes it, so that its stored form does not depend on the entry point.

Right now the vault-creation callback calls a file-local `hashPassword` in an anonymous namespace. That helper runs `crypto_pwhash_str` with the interactive ops and memory limits and keeps only the resulting string. Because the helper is private to this file, `cjsonSetConfiguration` cannot reach it, and it passes the key and value straight to `si.setConfig`. A "password" written there is stored unhashed. I could copy the helper into the JSON layer, but then the two copies could drift in algorithm or limits. Instead I'm moving it onto `SystemInstance` as a `[[nodiscard]]` member, since both callers already hold `si`.

Once it moves, this file no longer needs `<sodium.h>`. The `SystemInstance` implementation probably needs that include, which I still have to check. `qvn_cb_create_vault` keeps its existing behaviour and simply calls `si.hashPassword`; a hashing failure still sets `failedKey` to "password". In `cjsonSetConfiguration`, only the "password" key gets hashed, every other key goes through unchanged, and a hash failure returns false without writing anything. Tests should check three things: the stored password is an Argon2id string, not the input; it verifies against the input; and non-password keys still store their values verbatim.